The scenario checker's "check" command only compares a run's output, error text, exit status and flash with the table. For runs through the real USB stack (kernel, hidapi, Wine), nobody checks whether the board actually got its required pauses: the wait after EnterBootloader, the gap after a block's last chunk, and the minimum gap between writes. Nobody checks either whether requests arrived while the chip was still busy. The checker should report these timings whenever the run wrote to the board and fail on a shortfall. Timing problems in the real stack would then show up instead of passing silently.

Today Check reads DIR/out, DIR/err, DIR/status and DIR/flash. It hands them to ScenarioMismatch, prints the problem text it gets back, and exits 1 if there is one. Pacing exists only in the in-process tests. There, the emulated board's bus writes can be turned into TimedWrite values and given to PacingOf and PacingMismatch. In a real-stack run the only witness of timing is the USB bridge process. So I am having vornic-usb-bridge take a --log file. It records each data write as "write <us> <hex bytes>" and records the count of requests that met a busy chip as "busy-requests N". To let the bridge count those without already being inside the chip, the hold computation is moving out of ChipTakeOutReport into ChipHoldsRequestUs.

In the checker, I read DIR/face.log and split it into lines. Each "write " line becomes a TimedWrite: the decimal microsecond time comes first, and strtoul in base 16 reads the bytes that follow it. The "busy-requests " line supplies the count. If the log is missing, or it holds no writes, the run never touched the board, so I return nothing. That also keeps scenarios that fail before connecting from being judged on pacing. Otherwise I print the PacingText summary and the busy count to standard error whether or not they pass, because seeing the margins is useful. Then I ask PacingMismatch with a slack of 1000 µs. The guest's own scheduling can shift a report by about one 1 ms frame, and the bridge already ignores holds of up to that much when it counts busy requests. If pacing is fine but the busy count is anything other than zero, that is the problem. This includes the -1 I use when the line is absent, so a truncated log fails instead of passing.

I considered failing straight away when face.log is absent, but a run that never reached the USB face has nothing to say about pacing. I also considered putting the pacing into ScenarioMismatch, but that function compares against the table and is shared with the in-process test, which uses zero slack. Instead the face problem is appended to the table problem, joined with "; ", so that both are reported. The header comment changes from "the first difference" to "the differences" to match.

Tests should pin down that PacingMismatch names each shortened pause: the 1000 ms wait after EnterBootloader, the 55 ms gap after a block's last chunk, and the 5 ms gap between writes. With 1000 µs of slack the same cuts should pass. The emulated scenarios should still show zero busy requests and no pacing mismatch at zero slack.